The platform layer takes every path as a plain UTF-8 string and builds paths by pasting "/" between parts. Nothing stops league text from being passed where a file-system name is expected, and a folder given with a trailing slash produces a doubled separator. The program's arguments are also read straight from argv, which on Windows does not reliably carry non-ASCII names. Every platform call should take and return a dedicated path type, joins should go through it, and arguments should come from the platform layer. Error messages must still name the path as the user gave it.

Right now every function in the POSIX platform file takes `const std::string&` as its path: `writeTarget`, `readFile`, `writeFileAtomic`, `deleteFile`, `entryKind`, `createNewFile`, `secondsSinceWritten`, `removeOwnFolder`, `readInPieces`, `overwriteAt`, and the helpers in `detail`. Paths are built by concatenation. `removeOwnFolder` builds `folder + "/" + name` and `path + "/" + entryName`, and `userFolder` returns `std::string(config) + "/bidmark"`, or an empty string when HOME is unset. The header says paths are UTF-8 text with "/" between folders, but the type does not enforce that. Any string can be passed in, including league text that has not been respelled the way the file system spells it.

I want a `Path` type from core/path.h at the platform boundary so the compiler catches a mix-up. On POSIX the conversion to the system call is simply `path.bytes().c_str()`, so the calls themselves keep their flags and error handling. `readFile` still opens with O_NONBLOCK, and `createNewFile` still uses O_EXCL with O_NOFOLLOW. I considered keeping string overloads next to the new ones, or letting strings convert implicitly. Either one would quietly defeat the point, so callers have to write `Path(...)` explicitly. Joins go through `operator/`. The tests expect that `""` and `"."` drop out, and that a folder with a trailing slash does not get a doubled separator.

Some pieces stay as plain strings on purpose. In `removeOwnFolder`, `name` remains a `std::string` because it is a single entry passed to `openat` and `unlinkat` relative to the parent descriptor. Only the full path used in failure messages becomes `folder / name`. `syncFolder` keeps its string parameter. `syncParentFolder` still searches the bytes for the last '/' and falls back to "." when there is none. `userFolder` still requires XDG_CONFIG_HOME to start with '/', and returns an empty `Path()` when HOME is missing or empty, so callers that tested for an empty string need a look. I join ".config/bidmark" as one piece, which is fine on POSIX.

The failure helpers (`fail`, `notFound`, `notRegular`) now receive a `Path`. They probably need an overload, or must take `Path`, and the message should still print the path's bytes as given, such as "File not found: fa.txt". I need to check that against core/failure.

Arguments are the second part. On POSIX, `arguments(argc, argv)` just copies argv from index 1 up to argc, dropping the program name. On Windows, argv is in the ANSI code page, so that side probably has to read the wide command line instead, which is why it needs shellapi.h. main then calls this function instead of reading argv itself.

Beyond this file, the platform header's declarations change to `Path` (exists, listFolder, absolutePath, realPath, makeFolder and the rest). The Windows file changes in step: `wide` takes a `Path`, and `WriteTarget` holds one. Every caller across the project has to wrap or carry `Path` values.

Tests should pin down `pathIn` with "", "." and a trailing-slash folder. They should check that a Windows-1252 team name still maps to the UTF-8 spelling on disk, and that failure messages still read "File not found: " followed by the path's bytes. They should also check that `arguments` skips the program name and keeps each argument's bytes.